The level-step benchmark prints a CPU profile of where the level's steps spend their time, but the profile rests on too few samples to mean much. The sampler's timer fires only about once per scheduler tick, so one pass of the timed steps yields a handful of samples. The profile should keep gathering until it has a meaningful number of samples, with a sane bound on how long it runs. It should also be taken from the same starting state as the timed run, and break out physics-world and inside-camera time alongside the existing categories.

Today `run` builds a `bench::GameSession` with the null backend, plays from `start`, drives 120 frames, then takes the current level and times `steps` steps, recording game and bare-ODE medians. After that it starts a `bench::CpuSampler` and runs `steps` more steps on the same level, continuing from wherever the timed loop left the car. The sampler's timer runs on the thread's CPU clock and fires roughly once per scheduler tick. So a pass of `steps` steps gets only a few samples, and the percentages it prints are mostly noise. The profile also describes a car already far along its path, not the run that was timed.

I want the profile to repeat the same drive until there are enough samples. First I pull the setup (play from start, 120 frames, return the current level) into a helper, `driveFrom`, so both the timed run and each profile drive begin the same way. Then the profile loops: reset via `driveFrom`, start the sampler, run `steps` steps with `oneStepOwed`, stop the sampler. It stops once `sampleCount()` reaches a target of 500 samples, or after 200 drives, whichever comes first. The drive cap matters because a very short `steps`, or a machine where the timer rarely fires, could otherwise loop forever.

I keep the sampler running only around the steps themselves. The 120 setup frames are not the level's steps and would pollute the attribution, so start and stop go inside each drive. This relies on the sampler accumulating samples and sampled seconds across repeated start/stop pairs. That still needs a check in `CpuSampler`. Another option would be to raise the timer frequency, but the timer is tied to the thread's CPU clock, so repeating the work is the dependable lever.

Replaying from the start means the car's final position would no longer describe the timed run if I read it at the end. So the "car ends at" report moves to right after the timed loop. The `time` value keeps advancing across drives. `oneStepOwed` sets its delta from `level.owedTime()`, so each step should still be exactly one step. Whether a freshly played level handles that well still needs a look. `driveFrom` also returns a reference to the current level after each replay, so the profile uses `again` rather than the stale `level`. I also add "PhysicsWorld::" and "InsideCamera::" to the attribution names and drop "CarCamera", so the breakdown matches the current class names.

To check the result, the sample count printed should reach the target, or the loop should stop at the drive cap. The timed medians and contact counts should be unchanged by any of this, because the data they come from is recorded before profiling starts. Running the same start twice should give attribution percentages that are stable to within a few points.